Every call to Container::Refresh decodes and validates the file header again, even when the header bytes have not changed since the last refresh. Readers that poll often with Refresh pay this cost every time. We want an unchanged header to skip that work. A header whose bytes have changed, or that is damaged, must still be caught exactly as it is today.

Today Refresh reads kHeaderSize bytes from offset 0 and runs DecodeHeader on them every time. A decode failure returns kInvalidDataFile. After that it compares the change counter with header_ to decide whether the cache is still valid. In the common case the bytes are the same as last time, so the decode is repeated work. DecodeHeader is a pure function of those bytes, so I can keep the last raw header in a fixed-size array next to its decoded FileHeader and a validity flag. When a byte-for-byte memcmp matches, I reuse the stored result. Otherwise I decode, and I update the stored copy only if the decode succeeds. That way damaged bytes never get stored and are rechecked on every refresh. I prefer this to reusing header_ whenever the counter is unchanged, because the counter is only one field. A header with a damaged magic value and the same counter would then slip through without validation.

The cached raw copy is separate from header_. The counter and committed-log logic that follows keeps working on h as before. I still need to check Open and any other code that decodes the header. Nothing else should need to reset the cached copy, because it is keyed only on bytes.

The test should refresh several times so the reuse path is taken. It then bumps the change counter in the file and checks that the new value is seen. Last, it corrupts the magic byte and expects kInvalidDataFile, with no internal-error checks recorded.